Two listed copies of one message, say the same mail in two folders or accounts, share a Message-ID. The reading pane then mixes up their state: one copy's loaded body, load error or remote-image decision can show up on the other. A message whose fetch comes back empty is fetched again on every redraw. In conversation view the pane should show the member the user picked, not always the newest. Each copy should keep its own body, attachments and remote-image state. Moves should also become undoable and work in bulk, and an update should save the open compose before relaunching.

Today the App class keeps reading-pane state in loose maps. loadingBody, loadingAttachments and bodyErr are keyed by a "loading key" string. remoteImages, remoteHTML, loadingRemote and remoteFailed are keyed by message ID. The message ID is not unique among listed copies. A message that sits in two folders, or arrives in two accounts, has the same ID twice. So the flag "remote images allowed", a failed load or a finished body lands on whichever copy is shown next. The string loading key is at least ad hoc, and the comment on the reading maps says outright that they go by ID.

MessageKey, account plus folder plus UID, already names one stored copy; the flag code keys everything by it. I will key all of this state by MessageKey. The bool-valued maps other than remoteImages become sets, because only membership matters. bodyErr becomes a map from key to text. Remote images change more than their key. Instead of a rewritten remoteHTML string per message, I keep a shared, immutable RemoteImages per key, and the display embeds those. displayHTMLFor makes the sanitised HTML once per message and image state. remoteImageState gives the banner one of None, Blocked, Loading, Shown or Failed, so the pane no longer reads four maps. Network access goes through a RemoteImageNetwork member, and one load has a 30-second limit over all of the message's images, which a test can shorten.

There are edge cases. A fetch can return blank text and blank HTML, or no attachments although the summary promised some. Without a record the next draw starts the fetch again, so emptyBodies and withoutAttachments remember those keys for the run. retryBody is the only way back into loading after an error. Local drafts, the demo account and rows without a UID load nothing, and the demo account gets no remote images. fetchBody runs on a worker and must read nothing of the App, so a BodyFetch is copied on the main loop and the result comes back through bodyFetched. applyBody and applyAttachments update every listed copy with that key, list and search hits alike. Attachments that the handler would run as a program are not opened; the save dialog comes instead.

shownMessage settles which message the pane draws. In conversation view, selectedMessage probably yields the conversation's representative, while the cursor may sit on another member. The body and image lookups must use the member actually shown.

Moves get their own section. A single move waits for the server, then offers a 12-second undo. A bulk move changes the lists at once and sends one server step per account and folder. That needs the client's multi-UID move and the store's MoveMessagesAs, which either re-files cached rows under the new UIDs or drops them. The helpers isLocalDraft, accountOf, canLogIn and hasStoredCopy leave the flag file for a shared header, and the "cache:"/"server:" turn names become functions, so moves and flags share the same ordering. For updates, saveDraft gains an optional callback, so installUpdate can relaunch only after the draft is saved; relaunchTimer_ paces that.

Tests should pin down several things. Two copies with one ID in different folders keep separate body, error and image state. An empty fetch is not repeated until retryBody. The image state moves Blocked, then Loading, then Shown or Failed, and a second concurrent load is refused. A bulk move makes one server step per folder and re-keys cached rows by the reported UIDs. An undo after its 12 seconds does nothing. The callback passed to saveDraft runs at once when there is nothing to save.